The oversaturation stage, like the other stages, reads and writes everything through one shared ConversionState. It takes its settings, its source bytes and three duplicate working buffers from that struct. This makes a single stage awkward to test or reuse on its own, because a test has to build a whole state just to run it. The stage should instead depend only on its real inputs (the source picture and the oversaturation level) and on the one colour plane it fills. Both the plain and the banded parallel variants should work this way.

At present, oversaturateRows takes a ConversionState. It reads s.settings.oversaturation to compute k, takes each pixel's bytes from s.sourceBytes.rgb, decodes them through the linear table and writes the oversaturated result three times, into working, target and unsharpened in s.work. The fast variant passes the whole state into parallelBands. That coupling forces the test fixture to set settings, rowGroupShift, result, sourceBytes, work and candidates just to run this one stage. I want the stage to take a const Picture, the Oversaturation level and a Plane<Colour>, and to read the packed words with redOf, greenOf and blueOf, writing straight into out[x].data().

I'll pull the percent-to-factor conversion into oversaturationFactor. That way the fast variant can compute k once, outside the bands, and hand it to every band rather than recomputing it or passing settings along. The row function takes k as a parameter for the same reason. Whatever consumed target and unsharpened will now have to read the single colour plane, so those later stages probably need a look too. The fixture's setColour becomes a single write, and setBytes packs the value with rgbWord into the picture. A test should check that the plain and banded variants give identical colour planes under every tier, including at band edges.